When the portrait above the fireplace is gone, the empty spot over the mantel is hard to see. The pale patch and its faint dark outline nearly vanish against the wall. It should read clearly as a discoloured patch where a picture used to hang, because this is a visual cue in the room.

In `fireplace`, when `r.fit.portraitGone` is set, the code fills a rectangle between `g.mirrorTop` and just above the mantel. The fill is white at 0.16 alpha. It then strokes the same rectangle with a 4-unit (times `r.s`) black line at 0.25 alpha. Both are so faint that on most wall colours the patch barely shows. A neutral white wash also does not look like the unfaded wallpaper left behind a removed frame.

I'll keep the geometry and drawing order as they are and only change the paint. The fill becomes a warm cream (0xf0e0c8) at 0.35 alpha. The outline gets thicker at 6 units and becomes a dark warm brown at 0.45 alpha, so it reads as a grimy edge and not a grey hairline. I'm not adding a texture or a shadow, because the current two-step fill-and-stroke already gives the right shape. The drawing after the stroke, starting at `cx, mt - 8 * r.s`, stays as it is. The patch should still be checked by eye on both light and dark wall palettes so it doesn't look too strong on pale walls.